The save and load test sources are not laid out the way the project's formatter lays them out. Aligned initializer tables carry extra padding, and some statements wrap earlier than the line limit needs. Anyone who runs the formatter gets unrelated whitespace churn in these files. A formatting check would probably flag them too. The tests should match the formatter's output, with every case and expectation left exactly as it is.

In the `Saves` tests, the `cases[]` table in `AreasOutsideTheBufferAreRefused` pads its two-per-line entries to a wider column than needed. The `for` over writers in `UncreatableFilesAreCreateErrorsAndKeepTheOldFile` breaks right after the colon, although part of the brace list fits on the first line. The `kPairs` table in the sibling test file has the same problem: entries wrap before the line is full. This probably happened because the code was written by hand, or under other formatter settings, and never reformatted.

I will run the formatter on these test files and keep its output instead of tuning the alignment by hand, so the next run is a no-op. The result has to be whitespace only. Every `Writer` value, offset and eeprom size in `cases[]` stays in the same order. The writer list still holds `ProgramHex`, `ProgramBin`, `Rom`, `EepromHex` and `EepromBin`. Each `kPairs` entry keeps its label, readers, file names and size. Because nothing semantic changes, there is no new test to write. The check is that the suites build and pass as before, and that a second formatter run leaves the files untouched. Other test files may need the same pass, and I still need to check them.